The recorded fuzz-replay digests for the world, notice and worldFile scripts are not reproducible across machines. They depend on the order a file system lists corpus files, and on the standard library's string hash. The recorded values should come out the same on any machine and any toolchain.

Today replay walks the corpus and regressions directories with directory_iterator and appends inputs in whatever order the file system returns them. That order feeds the Digest, so the same corpus can give a different value on another file system. Separately, runNoticeScript sets its state with std::hash<std::string>, and that result is implementation-defined, so it differs between standard libraries. Both make the expected constants in this test brittle. I am reading the listing into a vector of paths and sorting it by name before reading each file, still skipping ".keep". The notice state will go through the existing FNV-1a Digest by way of a new string overload, and I will drop std::hash.

The input order changes for every script, so all three expected values here change. The notice value also changes because of the new hash. The panel replay constant needs new values too, as do the tool tests that hashed their tables with std::hash. After that, the test should pin down the new constants. Those constants should then stay fixed for a given corpus and implementation, whatever directory order the machine uses. While I'm at it, I'll wrap the long worldFile expectation over two lines.